The tool box tests have grown heavy. Several checks repeat what a neighbouring test already proves. Some tests go over static details such as window size, label colour, help wording and captions. The SineWave "Use Peaks" check runs in a test of its own when it belongs with the other per-effect checks. The modal-dialog answer is hand-rolled with a timer. I want a leaner suite that still pins the behaviour users rely on: which fields each effect shows, typed values reaching the editor, reset, undo, scrolling and the custom kernel. It should be quicker to read, run and maintain.

Right now the tool box tests open several fixtures that each set up a window. startsWithNothingChosen checks the title, window flags, a fixed 191×272 size, the help label's purple colour and a long list of hidden and shown children. Those are layout facts more than behaviour, and they break whenever the form is nudged. showsTheSelectedEffectsFields repeats assertions that overlap, such as separate hidden checks for eAmtMain and btnDefault, lblMain visibility next to its text, and both scroll bar bounds. It also checks captions like "Bump Map" and the Buttonize label. usePeaksSwitchesTheFirstField builds a fresh Fixture only to select one effect and toggle two boxes.

I plan to fold the Peaks and Wrap checks into the end of showsTheSelectedEffectsFields, after the Seamless Edge step. Selecting "SineWave U/D" there must still show "Peaks" in lblMain. Clicking ckbxPeaks must clear PeaksChecked and change the label to "Wavelength", and clicking ckbxWrap must clear WrapChecked. The label check before the click already proves the right effect is up, so the separate "shown" check on the two boxes adds little. One thing needs care. The same fixture has just gone through Seamless Edge with seams set to LeftRight, so the SineWave selection must not inherit stale field state. The label assertions cover that. In the earlier steps I keep one assertion per real rule: Blur has no user settings and hides the amount and default controls. Classic Emboss shows only the main field, with 250, "Lightness" and "Range: 1 - 510". Scroll shows both bars with sbUD's minimum at -256. HeightMap shows cbBump and SuperNova shows eYPos.

In the apply test I drop the message-count check and keep the effect value, the pixel change, the reset and the undo. In the scroll test I drop the undo count and the stored EffectVals check. Moving the image by the typed amount, right and then down, is what the user sees and is enough.

filterDialogEditsTheKernelTexts checks the Create-A-Filter dialog's defaults, long help texts, geometry and box round-trip. The designYourOwn test already drives that dialog end to end, typing into e5 and checking that Filter.e[4] reaches the editor. So I remove the standalone test, and with it the TfFilter, settings, QTest and QTimer includes. The geometry check also needed the dialog exposed, which is a common source of flakiness.

For answering the modal dialog I replace the QTimer::singleShot lambda with WhenModal, a shared helper that hands the active modal widget to a callback. It probably lives in the shared test utility; I need to confirm it is there and that it finds the dialog without going through f.window->filterDialog(). The callback only needs the ok flag and the dialog, so it no longer captures the fixture. The trailing check that no messages appeared goes too.

Finally, the namespace is closed and then reopened just before the locale test; I merge the two. The sibling test files get the same trimming: the sizer, paste and painter tests shed duplicate includes and assertions, and log setup moves to a shared fixture call. After the edits, the test class's slot declarations must lose the three removed tests, or the build will fail on undefined slots.